When a node has no free entries left, every request for the lowest free entry walks the whole node before giving up. That makes each allocation attempt on a full node slow. The full walk should happen only when a released entry could not be recorded.

Today `lowest_free` first takes entries from the free heap, then from `next_unused`. After that it always scans every slot with `scada_item_in_use`. The scan exists only for one case: `heap_push` failed to grow `free_heap` in `os_realloc` and dropped the released index. In every other case the scan finds nothing, so a full node pays a cost linear in `capacity` on each call that returns -1. The fix is to remember the drop. I add `lost_release` to `NodeExtra`, set it where `heap_push` gives up, and scan only while it is set. I still need to check that `NodeExtra` is zero-initialized wherever it is created, so the flag starts clear.

The flag is cleared only when a scan finds nothing. Several releases can be lost, so finding one entry must not clear it; the next call scans again. A test should fill a node and check that further calls return -1 without walking the slots. With a failing `os_realloc`, released indices must still be handed out, one per call, until the scan comes up empty and the flag drops.